Each LineStore today holds the rows of its runs in a single Arena pointer. That is too narrow a way to describe where row storage comes from. Line stores and the compilation-unit lists that create them should take a more general description of row memory. This lets row allocation be set up as the loader needs, without touching every store by hand.

Right now CompilationUnitList keeps a raw Arena* called m_runMemory. When findOrCreate finds no store for a compUnitKey, it builds a new LineStore from the key, m_fileIndex, m_indexMemory and that arena. The LineStore constructor then passes the arena into m_owner. So the row storage is fixed as one arena, and the name "run memory" hides the fact that it holds the runs' rows. I'm changing the LineStore and CompilationUnitList constructors to take a RowMemory value and renaming the member to m_rowMemory. In findOrCreate that means forwarding m_rowMemory instead of m_runMemory. The lookup, the insert position and the m_lastUsed cache stay as they are.

RowMemory is held by value, so it has to be cheap to copy. Whatever it refers to must still outlive every store, and the LineStore comment should say "all must outlive" to match. The type of m_owner's third field probably has to accept RowMemory too, and every caller that builds a CompilationUnitList needs a look. A test should check that a store created through findOrCreate allocates its rows through the RowMemory it was given, and that asking again for the same key returns the same store.